The bad-input UI tests push the entire spm and calibration corpora through the main window. That repeats what the parser's own tests already check, file by file. Meanwhile some files are still not tested through the window at all. A named pipe chosen through "Open spm", "Load header" or the combine dialog's Browse must be refused at once, never waited on. A name with a newline must appear escaped in the message. A NUL read into a calibration field must reach the later error message whole, not cut short. We want one file of each kind of result, these special cases covered, and every refusal shown to leave the whole window unchanged.

Today `EveryCorpusSpmFileOpensOrIsRefusedLeavingThePreviousSpectrum` walks the full spm manifest. It asserts more than 500 rows and more than 40 refusals. The calibration test does the same with more than 250 rows, under both masks. What the UI adds on top of the parser is small. It turns the parser's answer into labels and fields, or into one message with nothing changed. One row per expectation shows that as well as five hundred do. So I'll take one row per kind of expectation, require more than 10 rows, and pin refusals to exactly 2. That count is a firm statement about the corpus instead of a loose lower bound. For calibration files I'll keep the named borderline files and ten of the one-byte files: 00, 0A, 0D, 1A, 20, 2E, 35, 41, 7F and FF. That covers a digit, a letter, the decimal point, the line ends, NUL, DEL and a high byte, 30 rows in all.

The larger gap is files that can't be read whatever they hold. There is a test for a file spoiled between the dialog's answer and the read: deleted, replaced by a folder, or grown past the limit. There is a separate test for calibration files that are missing, a folder, or too big. Neither covers a FIFO. Neither goes through the combine dialog's Browse, the third way a file is chosen. I'll fold all of these into one table-driven test. Each case gets a name, a `make` step that runs before the dialog answers, an optional `spoil` step hooked to `onProcessEvents`, and the action to trigger. Plain function pointers can't capture the MainWindow, so the fields become `std::function`.

A FIFO must be refused with the named-pipe message and never opened for reading. A blocking open would hang the test, so when the path is a FIFO I'll hold a `FifoRescue` for 2 seconds. Three checks follow. The action must return in under 1000 ms. The rescue must not have been released, since a release means the read waited for a writer. The message must be the expected refusal. I'll also add a FIFO named with a newline, which must show as `\x0A`. That keeps the one-line message intact. The trace now uses the expected text, because several cases share a file name.

A refusal must leave "everything as it was", and that now includes the combine dialog. So `MainState` also captures the preview bitmap and the counts in slot 0 of the combine dialog. A refused Browse is then checked just as strictly as a refused open.

The old calibration refusal test goes away once its three cases move into the table. In its place I want a NUL case. A calibration value holding a NUL is accepted by Load header, and the field keeps the embedded NUL with the digits after it. Saving an ASCII table with the velocity axis then fails on that value. The message must hold the value whole, escaped as `\x00`, not cut short at the NUL. No table file may be written.

The new includes follow from all this: `SpecialFiles.h` for the FIFO helpers, the combine dialog header, the ASCII export header for `kXAxisVelocity`, QElapsedTimer and chrono literals. `<utility>` can go, since the pair-based cases are gone. The other UI tests that compared against corpus or golden data probably need the same trimming, so I'll check them.